The library names the knot type of a chain, but it gives no access to the planar diagram behind that name, and it cannot name a knot given as a PD code. Users want to get the PD code of each frame's simplified diagram from Python, so they can check it against KnotInfo, SnapPy or Regina. They also want to pass a PD code, as a string in those tools' format or as a list of crossings, and get back a knot name.

At present, invariants_frame and identify_frame scale a chain into the unit range and go through identify_knot, which builds the projection's diagram, simplifies it and then names it. The diagram itself never comes back out. I want a per-frame function that follows the same path: scale with unit_exponent, close the chain with closed_chain, project with planar_diagram, and run simplify_diagram with kDiagramSeed so the code matches the diagram identify_knot names. It then returns pd_code of the result. A chain that doesn't close, has fewer than 3 points, has no projection, or has no crossings left gives an empty code rather than an error. In the other direction, an empty code names the unknot "1". Any other code goes through diagram_from_pd and then identify_diagram, and the error from diagram_from_pd is passed back when the code isn't a single knot's diagram.

I'm reusing identify_diagram rather than building a second naming path so that names stay consistent in both directions. The batch wrappers use run_items, and the lowest failing code is reported as "code k: …". The Python side also needs a text parser (parse_pd_code) plus bounds checks on edge numbers. Tests should pin down a round trip: a trefoil chain's PD code should identify as the same name identify_frame gives. They should also cover an unknot yielding [] and "1", and a malformed code producing an error.